The LibraryLog test expects the detail of an EIO MediaError to be the literal text "I/O error". That wording depends on the platform's C library, so the test fails on systems that word EIO differently. It should pass on any platform.

The test builds MediaError(AVERROR(EIO), "read the file") and compares its detail() against the hard-coded string "I/O error". The detail text for an errno-based code probably comes from the system's error-string lookup. glibc gives "Input/output error" for EIO, and other C libraries use other wording. So the assertion encodes one libc's message and not the behaviour we care about, which is that detail() reports the system's description of the error.

I'll compare against std::strerror(EIO) and add the cstring include. That keeps the test asserting the right mapping without pinning the spelling. The EINVAL check beside it still hard-codes "Invalid argument". That text is more uniform across platforms, but it probably deserves a look later. I'm keeping this change to the EIO case. strerror isn't thread-safe in general, but here it is read once on the test thread and compared right away, which is fine.